The tip of the day is read from its data file without checking what that file is. A pipe of that name could stall startup, and a directory or a huge file is read anyway. Such files should be refused with a clear error. Tests should also be able to fix which tip is picked.

ReadRandomTip currently takes the whole Platform and probably calls its randomBelow to pick a record from 0 to N-2. Its contract only mentions a missing, unreadable or empty file. It promises nothing about special files or size. The bank list loader next to it already goes through ReadRegularFile with a size limit. It turns open errors into its own text but lets a refusal keep its own message. The tip reader should probably read the same way, so that a non-regular file or one over 1 MiB throws FileError instead of blocking or swallowing memory. I still need to check the implementation file for that.

I also want randomness passed in as a plain std::function<int(int)> giving [0, n), not as Platform. The header then drops the Platform forward declaration. A test can also supply a fixed chooser without building a platform. TForm1::ShowRandomTip has to wrap app_.platform.randomBelow in a lambda.

Tests should pin down the following. A chooser returning n-1 yields record N-2, and a one-record file returns that record. An empty file throws. A FIFO of that name is refused without hanging. A directory and an oversized file throw.